Creating a table from field and index definitions on the table component has no test showing what the engine actually builds. Nobody checks how multi-column string indexes get their indexed-size limits, whether the descending option reaches every column, or which constraints come out of a required field, a primary key and a unique index. Date, time and date-time values are not checked to survive a save and reload, and the required and unique rules are not checked to refuse bad rows with the right messages. One scenario should cover all of this so regressions show up.

The existing `TableComponentTest` cases cover opening tables from framework definitions and refusing bad definitions. No case follows one table from `CreateTable` through the engine's own index and constraint structures and back out through posted rows. I want a single scenario on a table called "Sites" in the "Kestrevaud" database. It has an autoinc `Id`, a required 60-character `Nom`, a 40-character `Ville`, and a date, a time and a date-time field. It gets three indexes: primary on `Id`, descending on "Nom, Ville", and unique on `Ville`.

The first thing to pin is the advanced index definition that `CreateTable` derives. For `idxNomVille` I expect `FMaxIndexedSizes` to be "20;20". That means each string column of a composite index gets a fixed indexed prefix, not its declared width. This is the value most likely to drift quietly, so I check it straight after creation and before opening. After `SetIndexName` and `Open`, I read the handle's `IndexDefs` by name. There must be exactly two columns, both `FDescending`, and the second must be `Ville`. That tells me the comma-separated field list was split and trimmed, and that `ixDescending` was applied to every column, not only the first.

Constraints sit in the shared database data, not on the table object. I reach them through `TABSDiskTableData::FindOrCreate` while holding the `DatabaseData` lock, copy out the names, and unlock before any assertion. That way a failed expectation cannot leave the lock held. I expect exactly "C_NotNull$Nom", "C_PK$Id", "C_Unique$Ville", in that order. Comparing the whole vector also catches an extra constraint, such as one wrongly made for the descending index, which checking membership alone would miss.

Next is the date and time round trip. I post a row with a date (46000.0), a pure time (0.5) and a combined moment (46000.75), then close and reopen, and compare with `EXPECT_DOUBLE_EQ`. The stored forms for date, time and date-time probably differ, so the point is that each converts both ways without losing the fraction or the integer part. Using 0.5 and .75 keeps the values exact in binary, so a mismatch means a real conversion bug and not rounding.

Last, the refusals. I drive them from a small table of cases. The first leaves `Nom` unset with Ville "Paris" and expects the not-null message with code 30026. The second reuses "Lyon" and expects the unique message with code 30320. I build the expected text with `enginetest::FormattedTextOf` so the numbering format stays in one place. There is one subtlety. `Nom` is declared required in the framework field definitions, so the dataset's own required check may throw a `zev::EDatabaseError` before the engine ever sees the row. I allow that path, but only for the null case, and print the message if it shows up elsewhere. The unique case has to reach the engine and raise `EABSEngineError` with the exact text. `ADD_FAILURE` covers a post that wrongly succeeds. Every attempt ends in `Cancel`, so the next append starts clean.

No production code needs to change for this scenario as written. If `FMaxIndexedSizes`, the constraint naming or ordering, or the descending flag turns out different, the test shows where the engine strays from what the definitions imply, and that is where I would look next.